The benchmarks compare our code against raw sqlite3 baselines, such as the floor scans in the report-forms bench, but every raw call throws its return code away. If the database fails to open, a prepare fails, or a step ends in an error rather than SQLITE_DONE, the baseline times whatever little work happened and prints a ratio that looks plausible but means nothing. I want every raw sqlite3 call in these baselines checked, so that a failure stops the run loudly and names the operation that failed. A wrong ratio is worse than no ratio.

FloorMs prepares each floor-scan statement, then inside BestOfMs resets each one and steps it until sqlite3_step stops returning SQLITE_ROW. It finalizes the statements afterwards. Run opens the database with sqlite3_open_v2 into a null-initialised pointer, passing SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, and closes it at the end. None of those return codes is looked at. The step loop is the worst case, because it treats an error exactly like the end of the rows. A scan that hits SQLITE_BUSY or a corrupt page just stops early, and the floor comes out smaller than it should be. A failed open leaves `raw` in a state nobody checks, and the floor scans then run against it anyway.

The same pattern shows up in the other raw baselines: the raw copy in the history-import bench, the raw wage insert, and the raw count(*) beside the main-window refreshes. So I want one shared helper, a new bench header, rather than ad hoc checks in each file. It needs two pieces. RawOpen takes the path as a QString, the flags and a description, and returns a usable handle or fails. RawOk takes the handle, a return code, a description and an expected code that defaults to SQLITE_OK. That default covers prepare, reset, bind, exec, finalize and close, and steps pass SQLITE_DONE or SQLITE_ROW explicitly. The handle is there probably so the failure message can carry sqlite3_errmsg. Because this file will get sqlite3 through that header, its direct include of sqlite3.h can go. How RawOk actually fails (throw or abort) is defined in the new header, and I still need to settle that there.

The tricky part is the step loop. It has to keep the last step's result in a local rc and check it against SQLITE_DONE only once the loop ends, so an error is not mistaken for exhaustion. It is also worth remembering that sqlite3_reset returns the error of the previous step, so checking reset catches anything left over from the run before. Checking inside the BestOfMs lambda adds a compare per call, but that is negligible next to a full scan, and the per-row column reads stay unchecked. Closing has to go through RawOk too, because a close that returns SQLITE_BUSY means a statement leaked. `raw` becomes a const pointer from RawOpen.

A test should pin down a few things. Opening a missing path read-only must fail with the open description. A scan over a table that is not there must fail at prepare. The normal run must still print the same report lines with a non-zero floor.